The audio sampling rate and audio channels boxes treat text as "automatic" whenever it loosely resembles the Auto entry. Only the exact Auto entry should mean automatic. Anything else should be parsed as a number or rejected, so a mistyped value is never silently accepted as automatic.

In GetAudioParamsStr, both AudioSampling and AudioChannels start at -1. The trimmed combo text is parsed only when IsAutoText says it is not the automatic choice. IsAutoText is probably more lenient than a plain comparison with texts.Auto, perhaps ignoring case or accepting similar strings. Text that only resembles "Auto" therefore leaves -1 in place, and the user gets no feedback. I want to compare the trimmed text directly against texts.Auto, so only the exact localized entry means automatic. TrimText still runs first, so surrounding whitespace is still tolerated. Everything else goes through StrToIntStrict. For sampling, a failure goes to the else branch. For channels, only the part before the first space is parsed, so entries like "2 something" still work.

IsAutoText may still be used elsewhere, so I need to check for other callers and decide whether it stays. Tests should cover four cases: the exact Auto text gives -1 for both fields; a case-variant or near-miss of Auto now takes the sampling else branch instead of becoming automatic; a plain numeric sampling value is stored; and a channels entry with a trailing description yields the leading number.